When the certificate/key pair on disk goes missing or is spoilt, the cache keeps serving the old whole context. The wish is that the bad pair applies at the next accept, as any change of the pair does. Its clients then fail their handshake until the pair is mended. A real shortage, such as memory or descriptors running out, should still leave the whole context serving. The class comment needs to say this.

Today ForNextAccept treats every failed load the same way. If the context was not made, or LoadIdentity returned false, or OpenSSL ran short of memory, the attempt is recorded as failed and the whole context goes on serving. That blurs two different cases. A shortage is passing and says nothing about the files. A pair that is gone or spoilt is what the operator put there, so it should take effect like any other change. The header comment now says the opposite, so it has to be rewritten. It should say that a context cut short never displaces a whole one, that a missing or spoilt pair serves as it is, that both are retried after RetryPause or at once when the pair changes, and that until a first whole context exists, the last one made serves.

To tell the cases apart, LoadIdentity has to return more than a bool. It needs three outcomes: loaded, not possible just now, and unusable. A failed open from running out of descriptors counts as "not just now"; LoadIdentity probably needs a look to see that it classifies that case this way. When the failure is not a shortage, I drop whole and serve the new context as partial. Tests should pin down three things. A spoilt pair serves nothing at the next accept and is loaded only once until the pause ends. A descriptor shortage leaves the whole context serving and is retried after RetryPause. A key written before its cert serves nothing for a moment.